When a pause holds user input, a key pressed before or during it should reach its window as soon as the pause ends. Today it sits in the queue until something else wakes the event loop, such as a mouse move. That makes typing feel stuck after animations and other pauses.

Clock::pause either advances the test clock and calls processEvents with the chosen event flags, or runs a local QEventLoop until a precise single-shot timer quits it. When the input is held, those flags exclude user input, so keys and clicks queued during the pause are left alone. The native dispatcher already consumed its wake-up signal for them during the pause. When control returns to the outer loop, it probably goes back to sleep with the input still pending, and the input waits until some unrelated wake-up. The fix is to call wakeUp on QAbstractEventDispatcher::instance() after either branch, but only for UserInput::Held and only if a dispatcher exists. To reach that shared code, I turn the early return in the test-clock branch into an else.

The tests need a real window, so the clock test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A KeyWindow records whether each key arrived while pausing was set. I run four cases: test clock and real time, each with Handled and Held. After the pause, one processEvents must deliver the key, during the pause for Handled and after it for Held. I also want to check BallAnnouncer's nested flights. Its QScopedValueRollback on m_flying restores the outer flight's state rather than clearing it.